The test suites each carry their own copies of the console prompt texts (input/output file names, coefficient of relationship, procedure choice, bending factor, trait weights, and the rejection messages). They also carry their own copies of the helper that fills a symmetric trait matrix from lower-triangle rows. These duplicates can drift apart when a prompt's wording changes. Each should be defined once and shared by every test that needs it.

This test file defines its own strings for every prompt the program prints: names_shown, relationship_shown, procedure_shown, factor_shown, weights_shown, and the two rejection messages. Another test support file repeats names_shown, procedure_shown and factor_shown, and writes the relationship text directly into questions_shown. If one wording changes, I would have to find and edit each copy. A missed copy would leave a test asserting stale text. I'm moving the prompt strings into one shared support header in the testing namespace. This file then pulls them in with using-declarations, so its existing uses, such as first(), which drops the leading line end, keep working unchanged. The other support file builds questions_shown as relationship_shown plus procedure_shown, which is the same text as before.

The two fixture headers each define Rows and set_lower. One of them also has a comment on set_lower, but the two bodies behave the same. Both should take those from one shared matrix fixture header. Keeping them in two headers under the same namespace risks redefinition errors once both end up in one translation unit. After the move, the existing dialogue tests should pass unchanged. That pins the exact prompt text, including leading blank lines and the trailing arrow spacing.